Closing a gen2 connection while data is streaming makes the heartbeat report errors such as "No heartbeat ACK". This happens because the port takes its settle time to close. Close should stop the connection quietly, and nothing should reach Errors or the log during shutdown.

Right now Close() takes the current handler and calls h->Close() first. Only after that does it take mutex_, reset hs_, clear hsOutputs_, take the tasks, fire the closed state and notify the handler's boxes. The handler's Close probably blocks for closeSettleTime. During that time the run loop still thinks the connection is live. It keeps sending heartbeats into a port that is closing, times out, and reports the failure to Errors.

I will reorder the steps so the connection counts as closed before the port starts closing. Under the lock I read handler_ directly rather than calling currentHandler(), and I reset the state in the same step. Then I fire the state and notify the boxes so the loop wakes and exits. Only then do I call h->Close(), and after that join the tasks.

One thing to check: joining still waits on the settle time, but by then nothing should report. The test should set closeSettleTime to several heartbeat periods and close while streaming. It should then assert that there are no errors, that no "No heartbeat ACK" line appears in the log, and that DataStreaming is not still true while a Handshake is present.